The screen code works out where things go while it draws them. The open, delete and print buttons, the kind icons, the paint-box icons and the grid sizes all get their positions as side effects of drawing. As a result, the positions depend on the order in which things are drawn. A shape can be placed from geometry that an earlier screen left behind. Some drawing also relies on whatever pen, brush or font a previous call happened to leave on the canvas. I want each screen's layout worked out completely before anything is drawn, with drawing only reading it. That makes layouts testable on their own, and repaints come out the same whichever path led to them.

Today ComposeScreen hands a mutable TGeometry to every composer, and the composers write into it as they go. ShowEndAndOpen takes an open-button left and stores it in OpenLeft. ComposeDone derives DeleteLeft from that and sets PrinterLeft. PlaceCurrentKindIcon overwrites all six KindIconLeft/Top entries. DrawKindPanel and DrawKindBar each rewrite the same arrays for their own arrangement. DrawPaintArea picks the column and row counts from the pattern, recomputes and fits the grid, draws the frame and places the shapes, all in one call. DrawPaintBox sets the colour and pipette icon positions partway through drawing. The geometry a later hit test or shape placement sees therefore depends on which drawing last ran.

The canvas has the same problem. The paint-colour swatch is outlined with whatever dotted pen DrawPaintArea happened to leave. The start title assumes the captions left Arial and a clear brush. Those comments describe accidents of call order, not guarantees.

My plan is to move every position decision into pure functions over TGeometry in a new screen_layout unit. TakeExerciseCounts picks the counts from the pattern. LayOutGrids recomputes the grid, widens and fits it. LayOutButtonRow sets the per-mode button and kind-icon places. LayOutKindPanel and LayOutDesignColumn cover the designer. ScreenLayout ties them together for a mode and kind. ComposeScreen takes the counts, assigns the result of ScreenLayout, and from then on holds the geometry as const. Every composer and DrawKindPanel, DrawKindBar and DrawPaintBox become const readers.

I'm choosing this over keeping the placement helpers next to each drawer. That would only move the mutation around without removing the ordering dependency. DrawPaintArea splits three ways. PlacePaintArea handles the shapes. DrawPaintFrame becomes a function of a canvas and a const geometry. ShowPaintArea is for callers outside ComposeScreen that still need the counts and grid laid out. Paint-box shape placement likewise moves out of DrawPaintBox into its own PlacePaintBox. A GridPen helper replaces the repeated dotted grey pen, and the swatch and the start title set their pen, brush and font explicitly.

There are a few edge cases. The done screen needs both its own buttons and the painting screen's kind-icon row, so LayOutButtonRow falls through from msDone into msPainting. WideContinueGrid must be true only for ekContinue on the start, painting, done and design-repeat screens. That keeps the designer and the kind step on the normal grid, unlike the existing check in DrawPatternTemplate, which excludes only msChoose and msDesign. The solution-shown repaint path in ComposeScreen also has to place and draw the frame from the already laid-out geometry.

Some things outside this file have to change with it. DrawKindPanel and DrawKindBar no longer place the icons. Every caller, probably the designer and the kind-choosing step, must run the matching layout first, and I still need to check each of them. The blank template in the designer switches to LayOutGrids and GridPen. RedrawPaintGrid should be split so the "unset cell becomes empty" marking is separate from drawing and sets its own pen. I'll also note why ComposeDone waits briefly, since that wait can run inside the paint handler.

Tests can now target ScreenLayout directly. For msStart, OpenLeft should be W/2-30. For msDone, OpenLeft should be W/2-130, DeleteLeft OpenLeft-100 and PrinterLeft W/2+100. Both done and painting should put the kind icons at W/2-50, ButtonTop-5. msChooseKind should give the six lefts measured from EscLeft-10. The wide continue grid should appear only in the exercise modes. Separately, the swatch should be outlined with the grid pen whatever was drawn before it.